The result statistics window, like its sibling result and statistics windows, depends on the data layer it reaches through hidden globals. It also builds its start and end edits by hand, and it hard-codes 60 as the highest lottery number. The shared widget helpers and the result-reading routines are being reorganised so that the data source is passed in explicitly. This window needs to follow that move so it builds against the new headers and reads contests from the application's data module. Its behaviour, captions and accessible names must not change.

This window builds a matrix of number cells, two radio groups (lottery type and which Dupla Sena draw), an interval checkbox with start and end line edits, and a Consultar action that reads draws and counts how often each number appears. Today it gets its helpers from the pool widgets header, the number cell from the results number cell header, and chart support from the chart panel header. The shared code is moving under new names: widget_kit, number_cell, and chart_drawing. Until its includes and the namespace it calls follow, this file will not compile. The radio groups become WidgetKit::radioGroup calls with the same arguments, so the groups, captions and bound button groups should stay as they are.

The larger need is the data source. readResultDraws currently looks up its database on its own. In the reworked API it takes the data module as its first argument, and the other result windows now pass *TForm_Dados::instance(). I do the same in both call sites here. The first is BIB_ConsultarClick, which uses the interval overload with the checkbox state and the two edit texts. The second is openNumberHistory, which reads contests 1 to 999999 for either Mega Sena or both Dupla Sena draws. That call needs the Unid_Dados header.

I considered keeping a thin wrapper that fetches the instance inside the results layer, so callers would not change. Passing the module explicitly is what the sibling windows do, though. It also keeps the reading routines free of GUI singletons, which is probably the point of the rework. Dereferencing instance() assumes the data module exists before this dialog or the history opener runs. The matrix window makes the same assumption in its constructor, so I accept it here rather than adding a null check that nothing else has.

The start and end edits are currently created by hand: a QLabel, a QLineEdit, setObjectName, then setBuddy. ResultEntryWindow already uses WidgetKit::captionedEdit, which hands back both the edit and its label through an out parameter. Using it here removes the duplication. I keep the explicit accessible names "Início" and "Fim" without the colon. I also keep the loop that limits both edits to six characters and starts them disabled. I need to confirm that captionedEdit sets the buddy and parents the label to the dialog. If it does not, the mnemonic and the layout placement of inicioLabel and finalLabel would quietly break. Those labels are still placed in the layout further down under the same variable names.

Replacing the literal 60 with Lottery::MaxNumber in the construction loop and in resetDisplay ties the matrix to the shared limit. The matrix window does the same. I need to make sure this file can see the lottery header. It may come in transitively through Unid_Dados or the results headers; if not, I include data/lottery.h directly. The PAN_Dez array size should match MaxNumber so indexing number - 1 stays in bounds. The grid placement still divides and takes the remainder by 10.

For tests, I want a check that the dialog still builds MaxNumber cells named PAN_DezNN in the same rows and columns. LED_Inicio and LED_Final should exist, start disabled, accept at most six characters, and have their labels as buddies. Running Consultar against a small fixture database should give the same counts as before, with and without the interval. openNumberHistory should read the same contests through the explicit data module.